The test sources do not follow one layout. Function bodies put their opening brace on its own line, and several statements run well past the width used elsewhere in the project. Trailing comments are also aligned unevenly. The result is noisy diffs, awkward side-by-side review, and an automatic formatter that would rewrite these files on first contact. I want the test helpers and fixtures brought into the project's formatting style: opening braces on the same line as the signature, and long statements and string literals wrapped to the column limit. Behaviour must not change at all.

The shared fixture header defines builtFile, writeFile, readFile, the waitFor template, and the AppFixture class with SetUp, TearDown, writeConfig, createWindows, destroyWindows and analyze. Every one of these except writeConfig puts its opening brace on its own line. writeConfig is a one-liner that runs past the width the rest of the code keeps to. The suites built on this fixture have the same problems: the analysis tests, the main-window tests and the hand-off test. They have detached braces, long writeConfig and writeFile calls, and long EXPECT_EQ chains.

The cause is simply that these files were written before the formatting rules were applied, or without them. I will run the project's formatter over the test sources rather than fix them by hand. Hand edits would drift again, while a formatter pass gives one settled layout that the next run leaves alone. That choice also explains the edits that look odd. writeConfig becomes a three-line function even though it is trivial, because short functions are probably not allowed on one line under this style. The config literals in the hand-off and main-window tests get split mid-string at "[Ver]" and continued through adjacent-literal concatenation. A trailing "// fixed size" comment moves one column so that it aligns with the comment above it.

The edge cases are all about keeping meaning intact. When a string literal is split into two adjacent pieces, the compiler joins them back into the same bytes, so the config.ini text is unchanged. I still need to check each split to confirm no character is lost or added at the seam, particularly around the "\r\n" escapes. Re-wrapping the long EXPECT_EQ and EXPECT_TRUE chains only moves line breaks between operands, and the method-chain break before ".contains" is equally harmless. The ASSERT_TRUE calls inside writeFile, and the early return after HasFatalFailure in the SetUp overrides, keep their exact logic.

Nothing outside the test sources needs to change for this, and I will leave every test name and assertion as it is. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report no differences.